On high-density screens the colour preview on the colour page of the preferences dialog looks blurry. It is drawn at one image pixel per logical pixel and then stretched. If the dialog is dragged to a screen with a different scale factor, the preview does not adapt either. The preview should be as sharp as the rest of the dialog on any screen and should follow the window from screen to screen, as the tip and banner pictures elsewhere are meant to. While this page is being touched, its member functions and the picture-box signals it uses should follow the project's capitalised naming.

Today `ColorEditorPage::Begin` creates `m_preview` as a plain `QImage` of `kPreviewSize` in `Format_RGB32`. That image has a device pixel ratio of 1. The `m_previewBox` paint handler draws it at the origin with `drawImage`. On a 2× or 1.25× screen Qt scales that image up to fill the logical area, so the rounded swatches and the program title in the preview come out soft. Nothing ever looks at the ratio again, so moving the dialog to another monitor changes nothing.

The fix is to allocate the preview at the box's own ratio. The canvas code has a shared helper for this, `NewPicture` in `canvas/picturehelpers.h`, and the weighing window, tip window and preferences window include that header for the same purpose. In `Begin` I use `NewPicture(kPreviewSize, m_previewBox->devicePixelRatioF())` instead of the bare constructor. `Redraw` then draws into it as before and calls `update()` on the box. Whether `DrawColorPreview` and the `Canvas` underneath it work in logical coordinates on an image with a ratio above 1 still needs a look. If they work in device pixels, the preview would fill only part of the box.

For screen changes I could hook the window's screen-changed signal. The other windows settle this in the paint handler instead, and I follow them. In `onPaint`, if `m_preview` is not null and its `devicePixelRatio()` differs from `m_previewBox->devicePixelRatioF()`, I make a new picture at the new ratio and call `DrawColorPreview(m_preview, AppSettings, ProgramTitle())` before drawing. Paint time is the point where the box's ratio is known to be current. The check costs almost nothing when the ratios match. It also needs no extra connections that would have to outlive or follow the widget.

There are a few edge cases. Before `Begin` runs, `m_preview` is null, and the null check keeps the handler from building a picture the page has not asked for yet. Comparing two qreals with `!=` is acceptable here because both values come from Qt's reported ratio. A fractional ratio such as 1.25 only means the picture is rebuilt once. Rebuilding inside the paint handler draws into a separate image, not the box's painter, so it does not collide with the active `QPainter`. The palette buttons still go through `ApplyPalette`, which writes the colours and calls `Redraw`, so they repaint whatever picture exists at the current ratio.

Alongside this, the member functions on this page take capital initials: `BuildTargets`, `BuildButtons`, `SelectTarget`, `SwatchReleased` and `ApplyPalette`, plus the file-local `MakeButton`. The page header has to change to match. `PaintBox`'s signals are renamed as well, so the swatches connect to `PaintBox::MouseReleased`. That rename lives in the `PaintBox` header and touches every user, such as the weighing window's `MousePressed`, `MouseMoved` and `MouseReleased` connections. A stray old name would break the build, so I need to search the whole project for the old spellings.

A test should pin down three things. After `Begin`, the preview's `devicePixelRatio()` should equal the box's and its pixel size should be `kPreviewSize` scaled by that ratio. When the box reports a different ratio, the next paint should produce a picture at the new ratio. Clicking a swatch should still reach `SwatchReleased` through the renamed signal, and the default and print palette buttons should still write their colour sets and redraw.